A background search that runs out of memory has no graceful ending today. The allocation failure escapes the search thread, the window never learns the walk is over, and whatever was already found is lost. The search should end with what it gathered. Its summary should say it stopped for lack of memory, just as a count overflow is reported today.

Today the thread body of BackgroundWalk::Shared calls FindFilesAPI with a bool overflowed. It copies that flag into gathering, then calls handOver(true). A std::bad_alloc thrown anywhere in the walk, or in the final handOver, goes straight past all of this, so no ended batch is ever delivered. A single bool also can't say why a walk stopped. I'm replacing it with WalkCut, which FindFilesAPI fills in: CountLimit for counter overflow, OutOfMemory when it catches bad_alloc itself. Here I also catch bad_alloc around the FindFilesAPI call, because the walk may still throw out of it. Then I set gathering.cut and ready.cut.

The last handOver can itself fail to allocate, since it copies entries. If it does, I clear the unsent entries to free memory, mark the cut OutOfMemory, and hand over again. That way the window is still woken with ended set, and losing the tail is better than hanging. WalkBatch, the tests and elapsedText change alongside. A test should pin that a walk cut by countLimit reports CountLimit. Ideally another should pin that an injected bad_alloc still delivers an ended batch.